Gallon amounts can be shown as whole numbers grouped in thousands, such as "12,345,678", but the program cannot read that text back. A user who pastes or edits a displayed gallon figure should get the same number. Plain digits and digits grouped by one consistent separator, with surrounding spaces, should be accepted. Malformed grouping should be rejected rather than misread.

GallonText turns a double into whole-number text, grouping the digits with whatever separator the caller passes. Nothing in this file goes the other way, so I am adding ReadGallonText, which returns an optional double. I trim leading and trailing spaces (only ' ') and return nullopt if nothing is left. A helper then pulls out the bare digits. All-digit text passes through as is. Otherwise the leading digit run must be one to three digits long. The character after it becomes the separator, and it must be followed by groups of exactly three digits, each one starting with that same separator. Anything else gives empty, which becomes nullopt. I do not take the separator as a parameter; I infer it from the text, so "1,234", "1.234" and "1 234" all read as 1234. That choice means a period is never read as a decimal point here, which fits whole gallon amounts.

For the final conversion I hand the plain digit string to ParseEntryNumber from entry/NumberText.h. That way entry parsing rules, and probably any range checks, stay in one place instead of calling strtod myself. The header still needs the new declaration and probably an include of <optional>. Tests should cover round-trips of GallonText output with several separators and plain digits. They should also check that these are rejected: mixed separators, a short or long trailing group ("1,23", "1,2345"), a leading run of four digits with a separator, a trailing separator, and empty or all-space input.